In the flash loader simulator, a host that sends a new request the moment it gets a reply can be mistaken for repeating the one before. Equal program blocks then get answered as repeats and are not written. Repeats should count only when the request arrived before the device began its reply. Once that holds, "once" should become the default.

SendReply currently calls BytesHeardNow() only after Send() returns, that is, after the whole reply frame has gone out. It stores that count as the mark used to tell a repeat from a new request. A fast host that gets its answer sends the next request at once, and its first bytes can reach the device before Send finishes. If that next request has the same code and payload, as equal program blocks do, RepeatedAnswer treats it as a repeat. Under SimRepeats::Once it is then answered without being carried out.

The fix is to take the count at the top of SendReply, before the frame is built or sent. A repeat then means a request that arrived before the reply began, which matches a host timing out while the device is still working. This also stops the simulator from depending on a race. With that fixed, Once can become the default in SimOptions and in the CLI's --repeats option. The option's help text and the comments on Answered, RepeatedAnswer and the enum need updating to say "began its reply". The fixture's explicit Once setting becomes redundant. One test should program many equal blocks back to back and check that they are all written and that repeatsAnswered stays zero.